Number formatting and parsing read regional settings implicitly. As a result, tests that compare formatted numbers against fixed strings depend on hidden global state. The regional settings should be an explicit input to formatting, parsing and exporting, so callers and tests control them directly.

Right now NumberText, StrictNumber, SolveQuadratic, TextFileWriter and runExport each pull their regional conventions from somewhere implicit. Every test that compares output against a literal such as "-" or "2" therefore relies on that hidden source. I am making the regional settings a parameter of these functions. A global setter or a process-wide default would keep the coupling in place, and the signature change itself shows every call site that needs an answer. In the rebate discount test, formatting the discount now means passing a regional value. I am keeping the "-" placeholder for a missing discount as it is.

For the tests I want one shared helper, test::systemRegional(), in a support header. That way every test file asks for regional settings in one place and keeps expecting the current strings. The number-forms, solver and disk export tests need the same update.

The expected values should stay exactly the same, including "0" for negative zero and an empty string for infinity and NaN. That confirms the refactor changes no output under the system settings.